The hoppers' change report (the AddCoinLog message and the journal records and shortfall that go with it) only works for the payment now on the screen. It always takes the id and charging mode from the screen and always writes to the open payment's journal. Money owed back after a payment closed, such as a coin taken after the acceptors were switched off, now has to be paid back as change of its own. On sites with hoppers, its report has to name the payment it came in and that payment's mode. It must touch the journal only when the journal holds it, so the server and error log get it right.

Today Timer9_Timer reports hopper change inline. It computes a shortfall act from hopperAsked and the amount paid. When nothing is short and Winsock1 is connected, it builds a ChangeMessage act from AddCoinLogMessage over the screen's Lab_Mode and TransactionId(). It then calls ChangePaid, records any shortfall, and calls SendAddCoinLog(v). SendAddCoinLog rebuilds the message from the screen again. It always marks ActGoing and ChangeReported, and it sends under the fixed source "Timer9_Timer" with TransactionId() as the payment.

That works while the paying payment is the one on screen. A late payback runs from its own timer, once the owning payment has been reported or has left the screen, so a screen read can give another payment's id and mode. The late-money entry keeps its id and mode for exactly this reason. When the journal no longer holds the amount as that payment's change, the unconditional ChangePaid, ActGoing and ChangeReported would also write into whatever payment is open now.

I will pull the whole sequence out of Timer9_Timer into one routine, ReportHopperChange. It takes the id, the mode, a where string, the amount asked, the amount paid and a journaled flag, and it returns the shortfall so Timer9_Timer can keep adding it up. Shortfall acts and records need the id passed in too, so I use id-taking forms, ShortfallActOf and RecordChangeShortfallOf, rather than ones that read TransactionId(). SendAddCoinLog becomes a plain sender: it gets a ready message, the amount, the journaled flag and a source. It takes the payment id from the message itself through ReSendStore::ChangeMessagePayment, so what is sent and what is filed cannot disagree. I could add parameters to the old SendAddCoinLog and leave the act-building in Timer9_Timer. But then the hopper payback path would have to copy the order of act, ChangePaid, shortfall record and send, and that order is what makes a stop mid-wait safe.

Edge cases. With journaled false, ChangePaid, ActGoing and ChangeReported are all skipped, but the message still goes out and a shortfall is still recorded. The source is the first word of where, so "Timer9_Timer hoppers" still sends as "Timer9_Timer". If where has no space, the whole string is used. The payout-device-gone case with nothing paid keeps sending a zero report, now with an explicitly built message, journaled, under "Timer9_Timer". The act is still chosen the same way: a shortfall act first, else a ChangeMessage act only when the link is connected.

Alongside this, the header gets the LateMoney struct and the payback declarations, and PayChangeByHoppers gets a journal flag so the payback can pay coins without writing to the open payment. AddCoinLog7000Name gets an overload that takes a mode, so the changer path can name a closed payment's report. On the changer side, ReportPayout gains an evenNothing flag so a payback that paid nothing still reports, and the coin check is enabled only when coins actually moved. The changer's payback wait constant moves into the new payback file.

Tests should cover three things. First, Timer9_Timer's hopper report is unchanged: same message, same act, same "Timer9_Timer" source, same shortfall total. Second, a hopper payback for a non-current id sends a message carrying that id and mode, and its send is filed under that id. Third, with journaled false, no journal record changes while the message and any shortfall still go out. A short payback must return the shortfall and record it under the owning payment.